When the APT decode tool registers a recording, it warns only about elements much older than the recording. It says nothing when the elements are years newer, which places the picture just as badly. The warning also says to update now, which makes no sense for a past recording. The tool should warn about elements far from the recording on either side, and advise using elements from the recording's time.

Today the decode tool calls ElementAgeWarning with the set's age at the recording start. That warns only when days is above ELEMENT_AGE_LIMIT_DAYS, so a negative age (elements newer than the recording) stays silent. For the tracker that is right, because elements from the future don't exist there. For a recording, the distance in either direction hurts the overlay. The tracker's text also ends with a line telling the user to update, which a recording can't follow. I'll add a separate recording-side function rather than change ElementAgeWarning, so the tracker keeps looking only at old elements. It stays silent within ±ELEMENT_AGE_LIMIT_DAYS. For old elements it reuses the tracker's text up to its last newline, dropping the advice line. For newer ones it gives its own "days newer than the recording" text. Both cases then add the advice to use elements from the recording's time.

The decode tool switches to this function. Its expected stderr for the 941-day case gains the new last line. A unit test should cover 0 and both limits with no warning, 26 and -1241 with their exact texts, and show that ElementAgeWarning is unchanged for the same inputs.